The change record for a settings write should go out exactly once, after the whole write, and only if every part of it reached the device. Today each write handler, including the model-2 page's write, reports on its own. A handler run inside a larger write can send the record before the rest of that write has happened, or even after some earlier part failed.

Right now TModel2Page::BtBModel2WriteClick ends by calling Common->ChangeWritten(ok) itself. The model page, the corrections page, the wizard, the level-sensor frame and the Taron configuration write all do the same. Each handler treats itself as the whole write. That breaks when handlers nest. WriteDefaultConfiguration promises the record only after its last frame, the 44 cells included. An inner handler that reports first clears FRecordOwed early, and a later failure can no longer hold the record back. Early exits that forget to report are a second problem: they leave the owed record hanging.

I want a scope object, TRecordedWrite, created right after UpdateLastChangeInfo passes. It raises a depth count in TCommon, and Report(ok) lowers it. While the depth is above zero, ChangeWritten only remembers a failure in FPartFailed. Only the outermost report decides, and a failure remembered from any inner part turns it into "not written". If the object is never reported, its destructor reports false, so early returns are covered too. I prefer this to threading an "owner" flag through every handler. On the model-2 page the report now happens before the read-back rather than after SetConfigModified; the record content doesn't depend on that ordering. Tests should check three cases. A standalone successful write sends one record. An inner failure followed by outer success sends none. An unreported early return leaves the question open.